A journal restore isn't durable today. If the power fails partway through, the restored files may exist only in the system's cache, so the disk can be left in a state the next start can't sense. The restore should write what it restores to the disk, in an order that survives a power cut. A journal that can't be deleted should no longer cause the same replay on every start. Tests need a way to check that order.

At present FileUtil offers only non-virtual deleteTree, deleteFile and copyFile, and nothing forces data to the disk. A restore copies the saved files back and then deletes the journal. With no flush in between, a power cut can leave the journal deleted while the copied bytes were never written. I plan two new operations. flushFile is FlushFileBuffers on a handle opened for writing. Since a restored file can carry the read-only attribute, and the flush needs write access, the attribute is lifted only for the flush and then put back. emptyFile truncates the file and flushes it, so a journal that can't be deleted can be emptied instead, and the next start is a normal one. On POSIX, fsync on a read-only descriptor covers the flush, so a read-only file needs no special case.

I make these operations and the copy and delete calls virtual rather than adding a separate hook. That lets a test subclass record each call, pass it through to the real operation, and make one chosen flush fail. The recovery entry point then has to take a FileUtil. The tests should pin the order of copy, flush, empty and delete. They should show what a failed flush does to the outcome and the log. They should also check that a journal held without delete sharing ends up empty with its copies kept.